When events.db is found damaged, the window has to write it anew. It does this either from the copies of its events, or without the items that cannot be read once the user agrees. Today the rebuild page can only tell of the views being rebuilt after models.db was set aside. Its title, its explanation and its "Rebuilding the views: N of M" line all say so. The page should also cover rewriting events.db. It should carry a fitting title and a short explanation, and show the progress as a percentage, so the user knows what is going on and how far it is.

The page is fixed to one kind of work today. Title() is static and always gives the "rebuilding the views" title. Start(why) puts the caller's text above an empty bar and hides it when the text is empty. ShowProgress prints "Rebuilding the views: {{.Done}} of {{.Total}}". The window's new repair flow runs events.db's rewrite on this same page before the views are rebuilt, and each of these would show the wrong words. I could build a second page for events.db, but the layout, the bar in thousandths, and the accessible name that mirrors the status are all the same. So I give the page a Work value instead: views, heal, or go on without the unreadable items. Start takes it first and stores it.

Title() becomes a const member that switches on the stored work. Start fills in the explanation itself for the two events.db kinds when `why` is empty. For the views, the caller's text still says what was set aside, and `why` defaults to empty. events.db's work counts bytes read and copies written. Raw numbers like that read badly, so for it ShowProgress shows a percentage. If total is zero or less the share is 0. The done count is clamped to the range 0 to total before the share is worked out, so an overshoot cannot print more than 100. The accessible name still follows the status text.

Callers of the static Title() and of Start(why) need a look, since they now pass a Work or call Title on the instance. Tests should pin down the title and the default explanation for each work, and that an empty `why` still hides the label for the views. They should also check the percent text when total is 0 and when done exceeds total, and that the views keep the "N of M" wording.